The bitmap API's enumerators still carry old prefix-style names: pixel formats are `pf24bit` and `pf32bit`, and the clear brush and pen styles are `bsClear` and `psClear`. These prefixes repeat what the scoped enum type already says and read awkwardly next to the rest of the API. The test code also mixes "Colour" and "Color", while the library itself says Color (`SetAlphaByColorKey`, `Brush.Color`). I want the pixel-format values named `Bits24` and `Bits32`, the clear styles named plain `Clear`, and identifiers spelled Color throughout. Behaviour must not change.

Today the pixel-routine tests build every bitmap with `pf24bit` or `pf32bit`, through `MakeBitmap`, direct `TBitmap` construction and `SetPixelFormat`. The file pulls the enumerators in with `using enum TPixelFormat;`, so they appear unqualified. Other test files spell them `TPixelFormat::pf32bit`, use `TBrushStyle::bsClear` and `TPenStyle::psClear`, and default a `WhiteBitmap` helper's format to `pf32bit`. Test names such as `Colours.BlendAndGreyRoundDownPerChannel`, `AlphaWork.ColourKeyFillAndTint` and `Rotation.OddAnglesKeepTheColourAndFadeOnlyTheAlpha` use British spelling. The parameter `colour` and the local `fontColour` in the button tests do too, even though the functions under test say Color.

The cause is plain naming debt. The `pf`, `bs` and `ps` prefixes come from a time when enumerators leaked into the surrounding scope and needed a tag to tell them apart. These enums are scoped, so every qualified use says the type twice, as in `TPixelFormat::pf32bit`. `Bits32` reads as what it means, and `Clear` is enough once the type name comes before it.

I am renaming the enumerators rather than adding aliases next to the old names. Keeping both spellings would leave two names for one value and mixed use for years. The project is small enough that every use site can move at once. Dropping the `using enum` line and qualifying everything here was an option, but the file leans on the short form heavily, so I keep the using-declaration and just switch to the new names.

Two new enumerators are both called `Clear`, one in `TBrushStyle` and one in `TPenStyle`. Since both types are scoped and every use here is qualified, that should not clash. I still need to check that nothing brings both into scope with `using enum`. `using enum TPixelFormat` now puts `Bits24` and `Bits32` into this file's scope, and I should make sure no other declaration in the tests or headers uses those names. For the Colour-to-Color change, I touch identifiers and test names only. Prose comments such as "the colour GrayTone(font colour)" are left as they are, since they are not code and changing them adds churn. Renaming test cases changes their gtest names, so any test filters or scripts that match `Colours.*` or the old case names will need a look.

The enum definitions and all library code that switches on these values must change along with the tests. That includes the `Is32Bit` check, `SetPixelFormat`, canvas pen and brush handling, `TRegion::MakeFromBitmap`, and anything that prints or parses a format name. Other test files follow the same pattern: the canvas tests, the region tests and the button-painter tests. I'll grep for `pf24bit`, `pf32bit`, `bsClear`, `psClear` and other leftover prefixed enumerators in those enums before building.

Nothing new needs a test, because this is a pure rename. The existing assertions are the check: exact pixel values, `GetOpaqueBounds` results, rotation sizes, and the exception text "32bitBmp以外を塗りつぶそうとしました". They must all pass unchanged against `Bits24` and `Bits32`. The 24-bit cases carry particular weight, because they prove the renamed value still selects the "other format" path. Those cases are `ReduceBitmap` returning null, `DrawBlend` leaving the destination alone, and `RotateBitmap` treating the source as opaque. Across every file, a clean compile with no old names left is the real pass condition.